Converting GBK text to UTF-8 is too slow on long file listings. Each line is converted separately, so the fixed cost of going through iconv for every call outweighs the work on the line itself, even though the same few Chinese characters turn up again and again. GBK-to-UTF-8 conversion should become much cheaper per line while producing exactly the same output as today: ASCII is copied unchanged, characters decode as before, and a byte that does not convert still comes out as a percent escape such as %B0, with conversion resuming at the next byte.

Today GbkToUtf8 keeps one iconv-backed TConverter per thread and hands the whole string to converter.Convert. A skip of 1 tells it to move past the first byte of a bad sequence, and a callback writes that byte as "%XX". The per-thread converter already avoids reopening iconv's tables. What remains is the cost of driving iconv for every line. In a listing most lines are short and mostly ASCII, with a handful of repeated Chinese characters, so the call into iconv costs more than everything else done for the line.

Since GBK maps each character on its own, I can decode each distinct sequence once and remember the result. The key space is small: a single byte at 0x80 or above, or a lead/trail pair, fits in a 16-bit code, so a flat table of 0x10000 entries covers it. A single byte uses its own value, below 0x100. A pair has a lead of at least 0x81, so its code is 0x8100 or more, and the two kinds never collide. GBK holds only characters of the basic plane, so each UTF-8 result is at most three bytes. Those three bytes plus a count in the top byte fit in one uint32_t. A count of zero can then mean "not yet known" and 0xFF000000 can mean "does not convert". A per-thread map would also work, but it would redo the same lookups on every thread. I prefer one shared table of std::atomic<uint32_t> with relaxed loads and stores. Every thread that finds an entry unknown computes and stores the same value, so a race only means some duplicate work.

To fill an entry I need to convert exactly one sequence and learn whether it converted in full. I'll add a small method on TConverter, ConvertWhole. It resets the iconv state, converts into a caller buffer, and returns 0 on error or leftover input, otherwise the number of bytes written. A result longer than three bytes is treated as undecodable. That shouldn't happen, but it keeps the packing honest.

The main loop copies runs of bytes below 0x80 straight through, because GBK's single bytes there are ASCII. For anything else it asks GbkCharLength how long the sequence is. I still need to check that this helper is reachable from here and how it handles a lead byte at the very end or followed by an invalid trail byte. The lookup must never read past the string, and an incomplete pair should come out as one escaped byte. When an entry is undecodable, I escape only the lead byte and advance by one, so the next byte starts afresh, matching the old skip of 1. If the converter isn't ready, the function returns the input unchanged. I should look at what Convert did in that case so the behaviour stays the same.

Output should match the current path. One subtle point is where iconv and GbkCharLength might disagree on a sequence's length, for example a byte that iconv treats as a single character while the helper pairs it with the next byte. That is worth comparing directly. The new includes are <atomic> and <cstdint>. Utf8ToGbk stays as it is.

Tests should cover several cases. Pure ASCII passes through untouched. Mixed ASCII and common Chinese characters decode to the expected UTF-8. An undecodable byte gives "%XX" and the following bytes still decode. A trailing lone lead byte is handled without reading out of bounds. Converting the same input twice gives identical output, which exercises the cached path. Several threads converting the same text at once agree with the single-threaded result. Ideally a broad sample of byte pairs is checked against the old iconv-only conversion.